Saving to a file whose name just fits the file system fails with a useless "Unknown error", because the temporary copy written beside it has a longer name. Such writes should be refused before anything is written, with a message that says the file name is too long.

Today WriteFileBytes, TextFileBuffer and the generation commit write through QSaveFile. QSaveFile first writes a temporary "<name>.XXXXXX", and a generation run stages ".<name>.pwnew". Both are seven bytes longer than the final name. When the final name fits NAME_MAX but the longer one does not, the open fails, and errorString() reports only "Unknown error". I want one public check in this header that throws FileError with "the file name is too long for the file system". Callers run it before opening, so nothing is left half-written. Next to it I want a helper that callers use in place of errorString() when a write fails and the name is the cause.

The limit comes from pathconf(_PC_NAME_MAX) on the folder. If the folder does not exist yet, I walk up to the nearest existing parent, and I fall back to NAME_MAX when pathconf gives nothing. The length is measured on the encoded bytes, not on characters. Generation checks its longest output names up front, and saving the project probably needs the same check for every file it writes. The test should use a name of nameMax−7 bytes, which must still be written. It should then use a name one byte longer and go through all three write paths. Each must give the exact message, leave the old file unchanged, and leave no stray files behind.